The register emulator is looser than the real register in three places. Switching to a smaller model drops goods above the new capacity, but their names stay reserved, so those names cannot be reused. Deleting a packaging record fails unless the program sends the whole name, while the real program sends only the first part of it. Programming a quick key accepts PLUs the register does not have, and fractional quantities for goods sold in whole units. The emulator should behave like the device so that tests against it catch the same problems.

Right now `SetModel` trims the goods map with a plain `erase` from `upper_bound(Capacity())` to the end. That removes the goods records but skips whatever bookkeeping `EraseGoods` does. Probably that is the name index that keeps goods names unique. So after switching down to `TepoDux`, a name that belonged to an erased PLU still counts as taken. The fix is to go through `EraseGoods` for each PLU above capacity. I will pop from the highest key while `rbegin()->first` is greater than `Capacity()`. That way the loop never holds an iterator into a map that `EraseGoods` is changing, and the records and their names leave together. The test stores PLU 5000 named "Kawa", switches the model and checks that `GoodsCount()` is 0. It then stores PLU 1 under the same name using the shorter 79-byte goods frame and expects success.

`DeleteSmallRecord` compares `nameWidth` bytes of the frame against `min(nameWidth, recordName)` bytes of the record, so the two sides can have different lengths. For the packaging table 'Z' that means 43 against 42. The real program fills only the first 21 name bytes of that frame, so a long packaging name can never match. The 'F' and 'W' widths of 22 and 23 are also wider than the 21-byte name in the record. Patching the 'Z' width alone would keep two widths per kind, which is what causes the mismatch. Instead I will keep one `compared` width per kind and use it on both sides. The cashier's frame stays at 16 and every other kind uses 21. This also makes a name that differs only after byte 21 count as a match, which is how the device treats it.

The test for this stores a 'Z' record whose name is longer than 21 characters. It then sends a delete frame with the first 21 characters but the last of them changed to 'X', and expects error 90. Finally it sends the correct first 21 characters, expects success, and checks that the table is empty. The change at position 21 matters: it shows that the last compared byte is really checked.

`ProgramQuickKey` checks the cashier number and the key number, then copies the record as it is. I will go through the five entries of PLU plus quantity in ten-thousandths and skip entries whose PLU is 0. A PLU that is not in `goods` returns `ErrNoSuchGoods`. Goods whose record has the `WholeUnits` flag set must have a quantity divisible by 10000, otherwise the new error 67 is returned. The check must run before anything is stored, so a rejected frame leaves the key unchanged.

The settings test first has to add PLU 5 as whole-unit goods, because the quick-key case that used to pass now needs real goods behind it. It then needs three checks. A fractional quantity gives 67. One whole piece with an unknown PLU in the second entry gives 66, and `QuickKeyRecord` still reads 0 afterwards. Clearing that PLU lets the frame through. Other users of quick-key programming may rely on unchecked PLUs and still need a look.